Tests cannot yet drive real speaking the way the app does it. Speech only runs through the plug-in engine, loaded once and kept for the life of the process, so a test cannot hold an engine partway through a word and then check what follows: whether a newer request replaces an older one, or whether stopping cuts the sound off. Tests need to give their own engine to a speaker. That speaker must use the same thread and the same "only the latest request counts" rule, and it must shut down cleanly when the test is done.

Right now `speaker()` hands back either a replacement (a recorder used by tests) or a single `EngineSpeaker` that is never deleted. On first use, that speaker starts a "speech" thread running a `SpeechWorker`. The worker's `open()` loads the plug-in with `QPluginLoader` and gets a `SpeechEngine` from it. A recorder cannot cover any of this. The thread, the pending-request slot behind the mutex, and the way a newer request takes over from an older one all run only against the real plug-in. Because that speaker lives as long as the process, nothing ever stops its thread.

My plan is to pass an optional const `SpeechEngine*` into `EngineSpeaker` and on down to `SpeechWorker`. When the pointer is set, `open()` calls `open(reason)` on it directly and skips the plug-in loader. All other code stays the same, so tests exercise the production path and not a copy of it. I'll expose this through a factory that returns a `std::unique_ptr<Speaker>`. I prefer that to extending `replaceSpeaker`, which swaps the global speaker, because a test then owns a separate instance and the global speaker is untouched. The header has to forward-declare `SpeechEngine`, include `<memory>`, and state that the engine must outlive the speaker.

A speaker the test owns has to clean up after itself. Its destructor posts `Finish`, waits for the thread, and deletes the worker and the thread. If the speaker never spoke there is no worker, and the destructor does nothing. The process-wide plug-in speaker is never deleted, so it never runs this destructor. A test should hold the engine inside a word, queue several requests, and check that only the last one is spoken after release. It should also check that dropping the speaker joins its thread without hanging.